The log maintenance tests hard-code the site list file name "Liste_Sites.csv" when they copy it into the program folder, delete it, and check the error message. If the name or location of that file ever changes, these tests fall out of step with the application without anyone noticing. They should follow the application's own idea of where the site list lives.

Today the fixture copies ImportCases / "Liste_Sites.csv" into the folder. The missing-list test removes folder / "Liste_Sites.csv" and builds the expected "The site list cannot be read; download it first: " message from that same literal path. The knowledge of the file name is duplicated from SiteList, which already knows it. So I will take the source name from SiteList::FileName and the destination from SiteList(folder).path(). The copy then names its target file explicitly rather than a directory, which keeps it working even if the list moves out of the folder root. The removal and the expected message use the same path, so they stay consistent with what RefreshSiteNames reports.

The same literal shows up in other test fixtures, and I am updating them in the same way. The assertions that list the entries on disk and deliberately spell out "F4ABC_ZUZ.log" stay as they are, because those names are shared with other running copies. The test still checks Result::Failed and the exact prompt text.